In the race result window, the payout rows do not line up. Each bet type places its payout and popularity at its own offsets, so the popularity text ("3番人気", "41番人気") lands in a different column from row to row, and the payouts end at different right edges. When a bet type is void, "不成立" is drawn in the payout slot among the amounts, which reads as if it were a payout. Popularity should sit in one column across all rows and payouts should end at one edge. A void bet's "不成立" should stand left-aligned in the combination column, where the boats would be. A later draw with real payouts must put the labels back in their normal place.

Right now Build lays out each payout label where its own row happens to want it. The pair rows put the payout at left + 1200 with width 1500 and the popularity at left + 2700. The single-win and place rows use other offsets and widths, so the columns drift from row to row. The void text is just another value assigned to the payout label. It keeps the payout's geometry and right alignment, so it ends up among the yen amounts. The results parsing assigns the literal "不成立" in several places, and those need to become the shared kVoidPayout so that display and data agree on one value.

I could special-case void only at the spots where results are filled in. But the label's position is fixed in Build, and the same Form7 can be redrawn with paid results. So I want each payout label to remember two places when it is built: its own column and the combination column of its row. It also has to remember its original alignment. A small ShowPayout helper then chooses between these each time text is set. Storing them as Qt properties keeps the fixed label members unchanged. Within each row I measure payout end and popularity start from the combination column, with one pair of constants, so every row shares the same right edge and popularity left.

There are edge cases. The void check must be an exact match on kVoidPayout. "特払い …" is still a payout and has to stay in the payout column. Triple rows with a void type have no boats, so their payout moves onto where Boats[0] would be. The alignment must be restored on the non-void path, or a label that was once void would stay left-aligned.

The test should check the following. The popularity labels of the pair and triple rows share an x in both columns. R_Rfuku1's right edge equals the trifecta payout's right edge. A void R_Rtan1 sits at Win5's x, is left-aligned and reads kVoidPayout. A void trio payout sits at Boats[0]'s x, left of the trifecta payout. A form built from the same result with R_Rtan1 paid returns that label to the shared right edge.